The camera format handling ignores whether a device delivers frames bottom-up or top-down. Enumerated capabilities and the recorded active format both need to carry this orientation. Without it, consumers can't tell whether rows must be flipped, so some devices show inverted images.

Right now ReadPinCapabilities passes the subtype from each AM_MEDIA_TYPE and width, height and avgTimePerFrame from each VideoFormatInfo into AddCapability, and RecordActiveFormat copies width, height and subtype into the active format. Orientation is dropped in both places even though VideoFormatInfo already exposes it as bottomUp. So I pass info.bottomUp through AddCapability and store it on format.bottomUp when recording the active type. That way both enumeration and the live format report the same flag. Two formats that differ only in row order then probably stay distinct in the group, rather than collapsing into one entry.

Since the group's internal storage may now change shape, EnumerateFormats shouldn't reach into group.pinFormats directly. I switch the check to a group.Empty() method, which I still have to add to PinFormatGroup alongside the extended AddCapability signature. The test fixtures also produce YUY2 samples next to UYVY, with a different byte order. Tests should pin down that a bottom-up capability and active format report bottomUp true, and that a top-down one reports false.